The extension methods on the bar, quote, tick, connection, order and account objects have no usable signatures from Python. inspect.signature() fails on them and help() shows no parameter list. The docstrings are free-form text like "subscribe_bar(cqg_symbol, ...): request time bars." Several component event handlers, such as OnTimedBarsAdded, OnTicksResolved and OnDataError, have no docstring at all. I want every method in these tables to report a real signature with its parameter names and to carry a short description. That way IDEs, help() and introspection-based tooling can show callers what to pass.

Each method table is built from VANTOR_METHOD entries. The third argument becomes the docstring. Today that string mixes a pseudo-signature with a description, as in "get_timedbars_from_cqg_symbol(cqg_symbol) -> the component timed-bars object, or None". CPython does not parse this form. Methods defined in C only get a __text_signature__ when the docstring starts with the function name, a parenthesised parameter list, and then a line containing "--" followed by a blank line. Our strings never match that, so introspection has nothing to work with. The event handlers OnTimedBarsResolved/Added/Updated/Removed in the bar table are registered with nullptr, so they have neither signature nor text.

The fix is to rewrite every docstring in that header form: "name($self, params)\n--\n\n" and then a one-line description. The $self marker tells CPython to drop the bound instance from the reported signature. I considered writing Python-side stub files or wrapping the methods. Both would split the documentation away from the method table, and the docstring convention already exists for this purpose. For the event handlers I take parameter names from the component's event arguments, such as cqgTimedBars, cqgError and index, and describe each one simply as "Component event." The descriptions lose their old "-> ..." return notes. I keep that information in the sentence ("Return the repaired bars of the security, or None"), because the text-signature grammar does not accept return annotations the way I would write them.

The edge cases are about the signature grammar. A default like freq='1Min' is a literal, so the parser accepts it. Any parameter the parser cannot evaluate would silently turn off the signature for that method. Methods with no arguments, such as Logoff and update_positions, become just ($self). These are vectorcall-style functions with args, nargs and a trailing PyObject parameter, probably kwnames. The signature also needs to match what the argument parsing inside each function actually accepts, which I should check handler by handler. The same rewrite has to happen in the quote, tick, connection, order and account tables so the whole module stays consistent.

A test should call inspect.signature on a bound method from each table and assert the parameter names, for example subscribe_bar giving (cqg_symbol, lookback_period, freq='1Min') with self excluded. It should also check that __doc__ contains only the description line, and that every handler that used to be nullptr now has a non-empty __doc__.